Every place that hands background work to a thread pool and delivers the result back on an object's thread writes out the same QtConcurrent run-then-continuation chain by hand. This is repeated across the bulk, uninstall, purge and empty-trash runs and the app model. We want one shared way to do it, so the pattern is defined once and every caller gets the same behaviour.

Right now BulkRun::nextItem calls QtConcurrent::run on removalPool() with a lambda that calls trashAttempt. It then chains .then(this, ...) so itemDone runs on this object's thread. The same shape repeats in UninstallRun, PurgePhase, EmptyTrashRun and several AppModel methods, each including QtConcurrent directly. The need is a single place that owns the choice of pool, the receiving context and the continuation.

I'll add a helper, runInPool(pool, context, work, done), in a new platform/poolwork header next to pools.h. Each caller swaps its chain for that call and drops its QtConcurrent include. I'm choosing one free function over per-class wrappers because every call site has the same four parts. The helper has to keep what .then(this, ...) gives today: done runs in the context object's thread. I still need to check what it does once the context is destroyed. It also has to accept a stored callable as the work, as PurgePhase and loadInstallers pass, and a moved-in std::function as the done step, as runAccessProbe passes. A test should check that done runs on the context's thread with the work's result.